When thousands of connections arrive at once from one address over its limit, each one still gets a full client seat, a log line and a close that lingers waiting for the peer. The log floods and descriptors stay held. Refusing a crowd should cost next to nothing, free each descriptor at once, and log only a summary.

Today Hub::Opened builds a HubClient, sets up its token buckets and inserts it into m_clients before it checks m_perAddress. Only then does it find the address over maxPerAddress and call refuse, which logs one line per connection and goes through Close and forget. In the transport, Close on a connection that is past its handshake marks it closing and starts a CloseWithinMs timer. So every refused connection holds a descriptor until the peer goes away. Under a crowd, that per-connection work and log volume is the cost I want to remove.

My plan is to check the count before any seat exists. If open is already at or above maxPerAddress, refuseCrowd sends a prebuilt refusal frame, closes the connection and logs only the first refusal. It keeps a count of later refusals in m_crowdRefusals. Counting moves to closedFrom, which decrements the address's count. Once the address drops below its limit, closedFrom reports how many more connections were refused. The places that now decrement m_perAddress directly probably need to call closedFrom instead; that still needs a look. Because the connection is refused before it becomes a client, a refused connection must never reach closedFrom, or the count would go negative.

On the transport side, Close runs during Opened, so it has to defer the close. The transport records which connection is opening, then closes the refused one without a reset once Opened returns. When TLS is off it sends the plain refusal and drains any unread bytes first, since unread input would turn the close into a reset.

Tests should pin down three things: the count stays at its limit under a flood, there is exactly one first log line, and the summary line appears only once the address is below its limit again.